A client behind a symmetric NAT can leave relayed pings from its peers unanswered for good. Those pings are held until the pass has measured its latest public port and sent its direct pings. But when the symmetric phase finds no peer left to reach, or runs no round at all, nothing ever answers them. Such pings should be answered at once in those cases.

Separately, client ids outside the 32-bit range silently match no peer on the wire, so those peers quietly fall back to the relay. A clear warning naming the affected ids should make this visible.

Today one `doConnect` serves every phase. An optional `Discoveror*` defaulting to null marks the symmetric case. When present, it switches the log tags to doConnect010/012/013 and measures the latest public port before the rounds. When the unconnected list is empty, the function simply returns. Relayed pings are held while the pass still has to measure its port and send its direct pings, and releasing them probably depends on the symmetric phase actually running. So two paths strand them. One is an early return because every peer is already reached. The other is an `extraRounds` of -1 or less, which makes `rounds = extraRounds + 1` not positive, so the do/while never runs. In both cases the held pings wait forever, and the peer on the other side gets no answer.

I want the symmetric phase to own that duty outright, so I'm giving it its own overload taking `Discoveror&`, not a nullable pointer. The pointer version already branches on `symmetric` in four places. Adding "answer held pings" as a fifth branch would make the shared body harder to follow. The two phases still share their mechanics. I'm pulling the START line and the round loop with its END line into helpers parameterised by a small tag set. That way both overloads log with exactly the tags they use today: doConnect000/001/002 for plain phases and doConnect010/012/013 for the symmetric one. doConnect011 stays with the port measurement. The round helper reports whether any round ran, so the symmetric overload can answer held pings when none did. The plain overload ignores that result. Non-symmetric and private phases never held anything on this path, so they shouldn't start answering held pings.

In the symmetric overload, the empty case calls `answerHeldPingsNow` before returning and still logs no START line, as before. If there are peers to reach, the port is measured and set before any round, keeping the comment that every round predicts from it. Only then do the rounds run. Whether the context method exists or needs adding alongside the listener rework, I still need to check. The listener is losing its own hold logic, so the holding probably moves into the context.

The wide-id warning goes right after the incoming-peer checkpoint and before `arePreConditionsOk`. It therefore fires even when the pass bails out to relay marking. An id counts as wide when it is below `int32_t` min or above `int32_t` max. I collect our own `clientId` first. Each peer id is added only if it differs from `clientId`, so our id isn't listed twice when it appears in the peer list. A peer repeated in the list would still show twice, which I accept for a diagnostic. No line is written when every id fits. The tag is discoverConnectivity002.

Beyond the header declaring both overloads, the call site in `discoverConnectivity` must switch to the new argument order for the symmetric branch. It passes `engines.symNatConnector` and `engines.discoveror` by reference along with `engines.retries`. The private and non-symmetric calls keep their current form.

Tests should pin several things. A symmetric phase with every peer already connected answers held pings and measures no port. One with negative extra rounds measures the port, logs START and END, and answers held pings. One that runs rounds doesn't call the answer from the pass. The non-symmetric phase never calls it. Both kinds keep their log tags. For the warning, an out-of-range own id and peer id each appear once, and nothing is logged when all ids are 32-bit.